Message boxes currently render whatever text they are given as rich text. Server replies, card data and log text can contain markup, and that markup gets drawn. A login refusal whose content holds tags or a link shows styled text and a clickable link instead of the literal characters. Every box should show its text exactly as received, with no markup drawn and no link that can be followed. A last-resort error box with its own caption is also needed.

Today the std::string overload of Box builds a QMessageBox with the caption "提示" and the converted text, then calls exec. QMessageBox defaults to Qt::AutoText, so any text that looks like HTML is parsed. That is why a refusal Content such as an anchor with bold text and an img tag renders as markup, and the link may be reachable. I want one helper that sets Qt::PlainText and clears LinksAccessibleByMouse and LinksAccessibleByKeyboard from the box's existing interaction flags. Clearing those two bits keeps whatever other interaction the box allows, rather than overwriting the flags with a fixed value. I'll add a QString overload of Box that applies the helper, and have the string overload forward to it so every caller goes through the same path. I'm not escaping the HTML by hand, because that would change the text the box reports.

The new ShowCritical takes a caption and text as QString, has no owner, and uses the same helper. Its declaration goes in the header, which now needs QString included. The header comment should say the plain-text rule holds for every box. A login test should pin this down: a Code 2 answer whose Content is markup must give one warning box with PlainText format, text equal to the raw markup, and no link flags. The dialog must stay visible with an empty GUID.